When several assistant tiles are open on one folder, a relaunch renames them. Tiles shown as "alpha-2, alpha, alpha-3, alpha" come back as "alpha, alpha, alpha-2, alpha-3". A lone surviving "alpha-2" probably turns back into "alpha" after the first tile is closed. Each assistant tile should keep the name it was given across launches, so users can still tell their tiles apart.

Today the saved record of a tile derives its name only from the folder. WallModel::record sets record.name to lastPathComponent of facts.cwd, and Facts has no name field to carry the live tile's name. GridController::restart and rebind also rebuild request.name from the cwd. So any numbering such as "alpha-2" is lost, and names are probably handed out fresh on restore. I'll add a name to Facts and fill it in recordOf. The tile's own record() will carry request.name. WallModel::record will then keep that name, but only when the tile is not a shell and the name is the folder name followed by "-" and digits. Other decorations, such as a shell's " (shell)", must not be saved. A strict check is better than storing whatever name is live. Restart keeps s->name() for assistants and the folder name for shells. Rebind keeps s->name().

The test must pin down two things. First, the mixed order survives three save-and-restore cycles unchanged. Second, with two tiles on one folder and the first closed, the remaining "alpha-2" is still "alpha-2" after two launches, with no renumbering back to "alpha".